When a subtitle file has many blocks with faulty timecodes, the merge dialog's warning or error box lists every discarded line number. With thousands of them, the box grows taller than the screen and cannot be read or closed easily. The box should show only a short list and say how many more there are.

Today Merge_Dialog::load passes the reader's error text straight to message_box in two places. One is the failure box, where the text is formatted together with the path. The other is the "Malformed sub" warning after a partial load. parse_srt_text builds that text as a fixed head followed by every faulty line number joined by ", ". It ends with a full stop and sometimes " Loading failed." Nothing limits its length, so a badly broken file gives a huge box.

I'd rather shorten the text at display time than cap the list inside the reader, so the full text stays available to callers. The reader will offer a helper that recognises its own head, keeps the first 20 numbers, adds ", ...", keeps any " Loading failed.", and appends a line saying how many more were not listed. Any other text comes back unchanged. Both call sites in load wrap the error with it. Tests should cover exactly twenty numbers staying untouched, twenty-one, the "Loading failed." suffix with a large count, an unrelated message, and the reader's real output.